The native _vantor backtest module has the individual pieces (daily VWAP returns, the backtest frame, statistics, tables and charts) but no single call that runs the whole single-strategy backtest and hands back a combined result. Callers have to stitch the pieces together in Python. The module should offer one native end-to-end run that returns a structured result object.

Today this header declares one registration function per piece of the _vantor module, each with a comment naming what it exposes, and the NB_MODULE body calls them in order, starting with register_globals, which must run first. I am adding two more declarations. One, register_core_result, exposes the result type _StrategyCoreResult and goes right after the constants so that the type exists before anything returns it. The other, register_pipeline, exposes run_strategy_backtest_core and goes last, after the weekly chart, because the pipeline drives the earlier steps.

I keep the existing one-registrar-per-unit pattern rather than folding the pipeline into an existing unit, so each piece stays separately readable. The pipeline probably also needs a per-column check, so columns_with_weight goes next to rows_with_weight and runs the same scan on the transposed view. Tests should check that columns holding only NaN are marked 0 and that the core result matches the output of running the existing steps one by one.